When the drawing refuses a constraint, the failure report repeats the same message codes at each place that can hit it: in `add` and again in the x/y path of `relate`. These places should be guaranteed to report exactly as the constraint commands do, so the wording cannot drift apart.

Today `add` and the branch in `relate` that builds a constraint and checks it with `DBadd_constraint_checked` each call `DBreport_constraint_failure(d, result, 431, 430)` directly. The message numbers 431 and 430 are repeated literals. If anyone changes which messages a refused constraint produces, they have to find every copy, and missing one would make the two paths say different things for the same failure. I am putting the call in one small helper, `report_failure(d, result)`, kept beside `find_between`, with a comment saying it reports as the commands do. I am not adding named constants for the codes, because the pair only has meaning as one reporting rule and not as two separate values.

Behaviour stays the same. Both callers still free the unlinked constraint before reporting. `add` still returns false. `relate` still pushes a null handle. The order of free, report and return does not change. Other places in the project that call `DBreport_constraint_failure` directly with these codes probably deserve a look. A test should force an unsolvable constraint through `add` and through `relate`'s x/y path, then check that both report the same messages and that the result is false or a null handle.